The app detail header, the applications table and the top-processes list all show the same generic "app" symbol for every application. Users should instead see each application's own icon, which makes entries far easier to recognise. The generic symbol should appear only when no real icon can be found.

Today the header in AppDetailView::rebuild always draws SymbolIcons::pixmap("app", 56, …) in the secondary text colour, whatever app_ is. The applications table model's DecorationRole does the same thing, and the top-processes list picks between "app" and "gearshape". The desktop entry probably already records an icon name in ApplicationInfo::iconName, but nothing resolves that name into an image. I want one shared resolver, ApplicationIcon, that every surface uses. Its lookup handles a name from any theme, a file in the shared pixmaps folder with or without its suffix, and a full path. Its of() falls back to the tinted generic symbol, which is why it still takes the text colour.

The header then takes a QIcon and draws it at 56×56. The table model passes row.info. TopProcessesList receives an icon callback so that processes can be matched to applications. Unmatched processes fall back to a terminal icon. The test should confirm that locolor-only, pixmaps, suffixed and absolute-path names resolve, that missing names and empty names return null while of() still returns an icon, and that a process whose executable matches an application gets that application's icon.